The widget tests' shared set-up still includes the app headers from their old flat locations and the old model globals header. The app sources now sit in subfolders, with the main window as frmMain, so the test fixture no longer builds. It needs to point at the new headers.

The fixture header includes "app/ApplicationForms.h", "app/FormTranslator.h", "app/Localization.h", "app/MainWindow.h", "app/RecordingPreviewPane.h" and "model/Globals.h". The app code is being reorganised. Localisation headers go under app/l10n, page-level widgets under app/pages, and the main window becomes app/frmMain.h with class TfrmMain. The folder helpers come from "model/FolderLayout.h", and frmMain.cpp itself reaches the app folder through model::Folders(). Once the old files are gone, every widget test that pulls in this fixture fails to compile. I'll point each include at its new home and leave the platform includes as they are.

Other places probably need the same update. Any fixture code that names the old main window class or Globals symbols will have to use TfrmMain and the FolderLayout names, and the test build's source lists may need the new paths. Nothing here should change behaviour. The existing widget tests compiling and passing unchanged is the check that the relocation lost nothing.